The comment in ChoiceMenu::onMouseDown explains why a press can arrive with no button reading down by blaming hosts that deliver presses late, at their next idle. That explanation is out of date and misleading. The comment should give the real reason, so readers keep the fallback for the right cause.

On a mouse press, onMouseDown stores canvas.readButtons() in pressButtons. If none of kPrimaryButton, kSecondaryButton or kMiddleButton is set, it adds kPrimaryButton, so the menu opens as for a primary press and the popup waits for a second click. The comment says this happens because hosts deliver the press 20–66 ms late, so a quick click has already ended by then. That cause is probably no longer the one that matters. The case still comes up where a platform keeps no pointer state from its events, so reading the buttons returns nothing even though a press did arrive.

The fallback stays exactly as it is; only the explanation changes. I am not removing the fallback, because that would leave such platforms with a press that opens nothing. Other places that handle a zero button read probably carry the same idle-delay explanation, and they need a look too.

A test should pin down the behaviour. If readButtons returns zero, the menu must still open in primary mode and wait for a second click. An explicit secondary or middle press must keep its own bits and not get the primary fallback.